When voice commands fail to start, when the talk key cannot be grabbed, or when a character file is missing animations or speech can only be shown, the user gets a bare technical sentence. Nothing says what the problem means for them, such as "Voice commands are off". These problems should reach the user with a short headline that names the effect, plus the detail. Test runs should also be able to see every problem that was reported, so a trace can confirm that the right problem was told.

Today startVoice passes the text from MakeVoiceInput, from the VoiceInput::turnedOff signal and from ListenKey::grab straight to platform::ReportProblem. That is a free function that takes only the detail string. The character server and stage do the same for missing animations and a silent speech engine. No problem has a headline, and a test cannot watch what was reported.

The platform object already owns a platform::UserReport. Its problem() takes a summary and a detail, and it emits reported(summary, detail). I am routing everything through it. In main, before the form loads, I build a character::ServerOptions with stage.report pointing at platform.report and hand it to CharacterServer::setOptions, so the server and every stage it creates can reach the reporter. I pass the report into startVoice by reference. I chose explicit wiring over a global because the stage's calls can then be written to skip reporting when no reporter is set; a singleton would hide that dependency.

The turnedOff lambda captures the report by reference. That is fine only because platform outlives the connection. The connection's context is the input object, which probably dies with the server, but that is worth a check. The headline "Voice commands are off" is shared between the load failure and a later shutdown, while a failed grab reads "No key to talk". In the server, load and speech() now report only when options_.stage.report is set, and CharacterStage::execute checks the same thing. TraceProblems connects reported to TraceLine as "problem <summary>", and a test should pin down that line for a missing animation and for a missing microphone file.